Opening a world with many events, expressions, sounds, cursors or properties makes the list panels slow to fill. Each item added checks the whole list for a duplicate first, so filling grows quadratically. Panels should fill in time linear in the number of items while still skipping duplicates and null entries.

Today each panel's Fill walks its world list and calls AddItem for every object. AddItem first calls FindItem, which probably scans the list view, so a fill of n objects costs about n² comparisons. I want a batch entry point on the list panel dialog, AddItems, that behaves like calling AddItem on each object. It reads the list's current item data once into an unordered_set, then inserts each non-null object whose pointer is new. Duplicates inside the batch are dropped too, because every insert goes into the same set. If there is no list it returns without doing anything. I could have cached membership inside AddItem, but that would mean keeping a cache in step with RemoveItem and Empty, and a local set per batch avoids that.

Next I change the Fill methods of the events, expressions, sounds, cursors and properties panels so they collect their objects into a vector and make one call. The properties panel still skips temporary variables. It also fits its columns to content after filling. A test should check that list order is kept, that objects already listed, null entries and repeats inside the batch are skipped, and that a dialog without a list does nothing.